The launcher's test for "busy without progress" gets ordinary cases wrong. A macro that loops for ever but sleeps between its steps (Wait, DoEvents) never works a quarter of the time, so the call is never given up. A single quiet look in the middle of a busy stretch starts the count again. A load from a slow share that reads at given positions shows no progress and can be given up. An office that waits on its user behind a dialog must still be waited for, however long the user takes.

Today the probe decides everything: `ProcessActivity` fills `Work` with three flags, and `busy` means the main thread spent at least a quarter of the time working or a thread waits on a file. `CallWatch::Worked` starts `busySince_` on a busy look with no progress and resets it on any other look. So a loop that works a tenth of the time is never busy. A busy spin is forgiven by one idle look. And progress is read from moved file positions, which pread and pwrite never move. I want the probe to report facts and the watch to judge them. `Work` carries `mainThreadTime`, `waitingOnFiles` and `progressed`, and `worked()` is derived from them. The share threshold then lives in the header as `kBusyShare`, set to 0.02. It sits above what an office spends on the launcher's probes and a caret, and well below a sleeping macro loop.

Lowering the threshold alone is not enough. A loop that works for a moment every few seconds reads quiet on most looks. So a busy stretch now ends only on progress, or after `kQuietEnd` (10 s) with no busy look, tracked through `lastBusy_`. But a dialog raised after minutes of spinning must not be judged busy. So `Judge` returns kBusy only while `busyNow_` holds, and `Left` must not promise a verdict before the next look while the office is quiet. On the probe side, progress comes from inotify watches on the regular files the process holds open. That covers every kind of read and write, and leaves out sockets, pipes and event counters. The class therefore gets a destructor and can no longer be copied. The header comment changes to match.

Tests should pin down these cases. A dialog that stays up for an hour waits. So does spinning for 4 min 55 s followed by a dialog. So does a 20 s dialog between two spins of 4 min each. A slow share that reads every four minutes is waited for. A loop that sleeps most of the time is given up at the ceiling and not a second before. A loop that sleeps 3 s between steps stays busy through its gaps.